The serial-memory simulation is too lenient in a few places that the tests do not pin down. Today a SPI flash that is powered up with CS# already low decodes instructions straight away, even though a real part needs CS# to fall while it is powered. An instruction sent sooner than the part's power-up delay (tVSL) is also accepted without any complaint. I want the flash model to match the datasheets in both cases, and a too-early select should be reported as a violation. I also want wire-level tests that cover these cases, the write-enable latch, older-SST AAI exit and the chip file's status section.

Right now `SpiFlash::OnLines` starts the decoder whenever CS# is low and either it was high before or power has only just come on. That is the `!was.selected || fresh` clause. So a sequence that selects first and powers second, which is what `PowerUp57` does according to its comment ("selects, then powers"), leaves the model listening at once. `OnPowerOn` also ignores the time it is given, so the model has no way of knowing how long the part has had Vcc. Two datasheet rules are missing as a result. An instruction only begins on a falling CS# while the part is powered. The MX25L4005 also takes nothing during the first 10 µs after Vcc.

The fix has two parts. `OnPowerOn` records the time in a new `powered_at_ns_`. The select branch then requires a real falling edge (`!was.selected && !fresh`). When that edge comes, it compares the elapsed time with `config_.power_up_ns`. If the time is too short, it logs "CS# low sooner than tVSL after power-up" and does not select the decoder. Otherwise it selects as before. The deselect branch already ignores the fresh case, so it stays as it is.

The code suggests a smaller fix: keep the `|| fresh` clause and only add the time check. I don't take it. At the moment power comes on, the elapsed time is zero, so every select-then-power sequence would be flagged as a tVSL violation. That sequence is legitimate, and the only right response to it is to wait for a deselect. I also choose to log and ignore rather than silently ignore, because a violation that is named tells a handler author what went wrong. The comparison is a strict less-than, so a select that arrives exactly at the limit is accepted. One thing still needs a look: a deselect can now arrive while the decoder was never selected, and `decoder_.Deselect()` should do nothing harmful in that case.

The 25xxx EEPROM model probably needs the same falling-edge rule, since I want the power-up test to cover the 25x160 too. That model needs checking. The state test expects the protection bits to live in a single-byte "status" section. It expects "protection" and a two-byte "status" to be refused, and only the bits each part has to survive: 0x1C for BP2..BP0, 0x0C for BP1..BP0, 0x8C with WPEN. `State`/`SetState` in both models probably have to follow, along with any saved chip files that use the old name.

The tests should pin these down at the wire. For both a flash and an EEPROM, a WREN clocked before the first real select leaves WEL clear, and a WREN after a proper select sets it (status 0x02). On the MX25L4005, WEL is cleared once a page program finishes, and a second program without WREN writes nothing, so the cells read 0x5A, 0xFF. On the SST25VF512, a READ during AAI ends AAI mode and returns the byte just written. For tVSL, an RDID two port writes after Vcc reads 0x00 because SO is released. After a 12-tick wait the same RDID returns 0xC2. Exactly that one violation message is logged, and the bus ends at rest.

This file's tests also call the spi helpers, so it needs `spi_flash_steps.h` included next to `spi_primitives.h`. The flash test checks that no violations occur, and the tVSL test checks the exact violation list. Between them they confirm that the new log fires only when it should.